When the rights check cannot read the permissions table because of a database fault, the user gets the ordinary "no permission" refusal, not the real problem. A database failure should be shown as an error with the database's message, and access still denied.

The neighbouring tests show that CheckPower denies access and shows a single Warning through the prompter when a user lacks a right. When the query on User_Power itself fails, that path probably still ends in the same "SORRY" refusal, so a broken or missing table looks like a permissions problem. I want CheckPower to tell the two cases apart: still return false, but report the database failure with Prompter::Icon::Error and the driver's text. That text should name the table and keep the refusal wording out. CheckPower's handling of the failed query, probably a DbError from runSql, still needs a look and a change.

A test can force the failure by dropping User_Power for a normal user such as "张三" and then asking for Pow_Find on "0602". It should check that access is denied and that exactly one message is shown. The message must mention user_power (compared case-insensitively, since drivers word it differently), must not contain "SORRY", and must carry the Error icon.